The help window's text area has no scroll bars. Its fixed 14 rows of 50 columns are not always tall enough, so when the help text wraps, its last lines fall below the bottom edge and cannot be read. The area's preferred height can also come out slightly short, because the layout's per-line height may be a pixel more than the font's line height. The help window should be sized so every wrapped line of its text is visible.

Right now TextArea::preferredSize gives each row fm.getHeight() and adds 12 for the frame and margins. The QPlainTextEdit stacks lines at the height QTextLayout gives a line, which can be a pixel more than the font's rounded height. Over many rows that small gap adds up, and the last line gets clipped. I'll probe a QTextLayout with a single "0", take the ceiling of its line height, and use the larger of that and fm.getHeight() as the row height. The width calculation stays the same.

The larger problem is that Help asks for 14 rows while the help text wraps to more lines than that at 50 columns. Adding scroll bars would change how the dialog looks. Instead I'll let the caller size the area to its content. I'll add setRows and a const wrappedRows(), and Help will set the rows to the maximum of the current 14 and the wrapped count. wrappedRows splits the plain text on newlines and lays out each paragraph with WrapAtWordBoundaryOrAnywhere, which probably matches the edit's own wrap mode; I should confirm that. It uses a line width of columns times the width of '0', minus one pixel, because the edit keeps room for the cursor at the end of a line. An empty paragraph still yields one line, which is correct for a blank line.

A test should check that a Help window shows its whole text: the text area's content height should be no more than its viewport. It should also check that preferredSize grows when setRows is given a row count above 14.